When TRELMO mode is resumed after a menu or popup closes, keys released while the menu was open still count as held in the program. Alt combinations such as Alt-E also get taken by menu mnemonics or shortcuts instead of reaching the editor. The program should own its keys and see the keyboard's real state.

Today resumeAfterMenu queues a call that runs suspendForMenu(ctx_, 0) once no popup widget is active. The key events that happened while the menu was up went to the menu, not to the program. So a modifier such as Alt that was released inside the menu stays set in the program's key flags. Before resuming, I want to call syncKeyboardState with QGuiApplication::queryKeyboardModifiers(), which brings the flags back in line with the real keyboard. The existing test about Alt released inside a menu covers this. I also want to look at whether lock keys like Num Lock reach the program through this same sync. A new test, where Num Lock is toggled while the editor is not looking, expects keypad 8 to move the cursor ten snaps.

The second cause is in eventFilter. Qt first sends a ShortcutOverride for a key press, and when nothing accepts it the menu bar can claim the key as a mnemonic or shortcut, so Alt-E opens the Edit menu instead of File Open. I plan to accept ShortcutOverride and return true, so that the key comes through as a normal KeyPress that the program translates itself. The other way would be to remove mnemonics from the menus, but they still need to work once the program is in Windows mode, so handling the event in the filter is the narrower fix. I need to check that this filter only applies while TRELMO mode owns input.